The thermodynamic charts do not reliably name their lines of constant vapour fraction. Every chart should label at least x=0,2 through x=0,9; x=0,1 is exempt because it runs too close to the liquid line on the R134a exercise's narrow dome. On plain (non-exercise) charts, the vapour temperature labels also sometimes crowd the left and bottom edges of the frame. There they collide with the axis figures drawn just outside and make the scale hard to read.

The test file already checks where labels stand, for example that the R410A answer's isochore is labelled. It walks charts() and reads each chart's labels through labels(c.file), each label having a kind, a text and a box. I want two more guarantees. First, every chart carries "x"-kind labels with the texts x=0,2 to x=0,9, written with a decimal comma. I leave out x=0,1 on purpose, because on the R134a exercise that line hugs the liquid line and has no room for a label. Requiring it would either fail or force a cramped placement. Where each label sits is left to the existing position test; this one only checks presence. When it fails it should report the file and the missing text.

Second, on charts that are not exercises (c.exercise false), the scale figures sit outside the frame. "T-vapeur" labels must stay clear of a left band 34 pixels wide and a bottom band 16 pixels tall, both at 100 %. I build those bands from the 800×600 frame scaled by c.k: the left band at x 62k and y 30k, the bottom band at y h−52k. Then I check that no vapour-temperature label's bounding rectangle intersects either one. Exercise charts are skipped because their figures are laid out differently. The placement code probably needs adjusting so that labels avoid these bands and every fraction from 0,2 to 0,9 gets placed. That still needs a look.